When a connected socket fails on Windows, the status line shows a Spanish message only if the peer reset the connection. Any other ending error, such as a timeout, an abort, an unreachable host or network, or a shutdown, shows Windows' own text in whatever language Windows uses. This sits beside Qt's Spanish wording for failed connection attempts. Every error that can end a connection should be described in Spanish, whatever the system language, so the status line speaks with one voice.

Today `describe` on Windows always hands the code to `FormatMessageW`, so the wording follows the language of the installed Windows. The only Spanish text comes from the caller: `SocketControl::failed` checks `isReset` and substitutes a fixed reset string. I'd rather not add more special cases in the caller. I'll give `describe` itself a small table of the Winsock codes a connection can end with: `WSAECONNRESET`, `WSAETIMEDOUT`, `WSAECONNABORTED`, host and network unreachable or down, `WSAENETRESET`, `WSAESHUTDOWN`, `WSAENOTCONN` and `WSAEDISCON`. Each gets wording matching Qt's Spanish translation. Any other code still falls through to the system message. `WSAEHOSTDOWN` shares "Equipo inaccesible" with host unreachable, and `WSAEDISCON` reads as the peer having closed.

The POSIX `describe` needs the same table over the errno values, including `EPIPE`, because `strerror` follows the C locale. The caller can then always use `describe`, still passing `kResetError` for a reset. The header comment needs updating too. Tests should check each ending error's text under a non-Spanish locale. A peer that vanishes under a send may report either the reset text or "El equipo remoto ha cerrado la conexión".